Lessons shown on a classroom projector are hard to read because the charts wash out. Teachers want a high-contrast mode they can switch on and off from the View menu, called "Alto contraste (projetor)", with the menu showing whether it is on.

Today addViewAndHelp puts zoom in, zoom out, actual size and full screen under the View group, then the help entries and Sair. There is no way to get a display better suited to a projector. The natural spot for the new entry is right after "Tela cheia" in View. Since this is an on/off state and not a one-shot action, I mark the entry checkable with menu.back().checkable = true, and I leave out a shortcut. I add a new C::HighContrast command rather than reusing FullScreen, because the two are separate concerns.

The command also has to be serializable. The name table kCommands grows from 26 to 27 entries and now takes "Exit" and "HighContrast". The 26-slot array holds only 25 initializers, so the size and contents need to match. I wrap the table in clang-format off/on so the column layout survives formatting. The ordering of kCommands and the enum probably has to match, so that needs a look. The actual colour switching and the handling of the checked state still need to be wired up elsewhere. A test should check three things: the View menu holds a checkable HighContrast entry after FullScreen, every command maps to a name, and the count is 27.